Voice chat in the overlay only has an open mode: the microphone follows the mute button. Users want push-to-talk, where holding a key publishes the microphone and releasing it closes it again after a short tail. The choice of mode and the tail length should persist in preferences, be shared across windows, and be picked up when the settings window changes them.

The settings service currently handles the last-seen version, keybinds, actions and so on, and each getter except the immediate device getters reloads the store first so that writes from another window are seen. Voice has no persisted mode, so the chat state cannot know whether to run push-to-talk. I am adding a getter and setter for the mode and for the tail in milliseconds, following the existing pattern: if there is no store, return the defaults and ignore writes. Before every read or write, call reload. The mode is stored as a string. Anything other than "push_to_talk" reads as open, so an unknown value falls back to the behaviour users already have.

The tail defaults to 250 ms when the key is absent. A stored value that is not finite also returns the default. Otherwise the value is clamped to [0, 2000] with std::clamp, which needs <algorithm>. The setter clamps as well and drops non-finite input, so a bad write never reaches the store. The chat state reads both values when settings load and on the settings-changed notice. A test should cover push_to_talk with a 300 ms tail: the microphone unmutes on press and mutes exactly 300 ms after release. It should also check that switching back to "open" lets the mute toggle work again.